Several test files each carry their own private copy of the same helpers: an ordered, bucket-chosen element type that records its destruction, the element-sequence alias, a function that renders an object's dump to a string, and the list of container kinds with its numbered naming for typed suites. The copies have already drifted apart, for example in their signatures and in how the element compares and dumps. Moving a test or adding a container kind means editing each copy. I want one shared set of these helpers that every test file uses, with no loss of coverage.

Right now this range-for test file defines its own Item in an anonymous namespace. That Item takes a key and a bucket, hashes to the bucket, orders by key using a static_cast, and pushes its key onto a static gone vector when destroyed. The file also defines its own Seq alias, a byProtocol walk over tovIterPtr, a one-argument dumped that always dumps at indent 0 with no newline, and its own Kinds list with a ByIndex namer for TYPED_TEST_SUITE. The containers test file keeps a richer Item (built on a Key, equal by key, dumped as "item" plus the key), its own dumped taking indent and nl, and the same Kinds and ByIndex. The object tests and the out-of-memory tests repeat rounded, dumped and the no-main-pool trick. None of this is test-specific.

I am putting these helpers in one shared test header and having this file include it. The local Item, Seq, dumped and the Kinds/ByIndex pair go away, and the suite is registered against the shared kind list. I adopt the containers version of Item because it is the superset. Its hash still returns the bucket and its objcmp still orders by key, so the expected orders in VisitsInTheContainersOwnOrder stay valid. Special keeps deriving from Item with using Item::Item, so it probably needs nothing more. The shared dumped takes indent and nl explicitly, so the two calls in InsertionWritesTheDump pass 0, 0. That keeps the old behaviour without a second overload. I will check that none of the objects in that test are Items, because the shared Item dumps differently.

I drop byProtocol and its assertion here rather than share it. The explicit iterator walk is what the containers suite's visit helper already tests. This file exists to show that range-for and a const tovContainer& give the container's own order. I keep byRangeFor local because it is that file's subject. The out-of-memory test's own Item would collide with the shared one, so it needs a different name there. Client fits what it is. Its hard-coded names strings have to follow the rename.

For tests: all existing expectations should pass unchanged apart from the dropped protocol comparison. I want the expected range-for orders per kind (insertion, reverse, sorted, bucket) to hold both directly and through the base reference. Since removeAll is now easy to check against a shared visiting helper, the containers suite should also confirm that removeAll releases elements in visiting order, using Item::gone.